The S3 test peer can only be started as it is, and the only way to put data into it is through the client under test. That is not enough for the TS3Client script tests. We need to seed a bucket directly with many keys, more than one listing page holds, along with odd names and objects of a given size. We also need to pass extra options to the signature-checking gate, such as one that breaks pages. When s3rver is missing or the peer fails to come up, the test should fail with a readable reason instead of a bare false.

Today `S3Peer::start(bool tls)` launches s3rver by its bare name, then starts the python gate with a fixed argument list. It polls the gate's output for "ready" and finally returns `waitForPort(upstream_) && waitForPort(gate_)`. There is no hook for extra gate behaviour, and no helper to populate s3rver other than going through the gate with the client itself. The new TS3Client tests need a bucket holding 1100 keys under "many/", plus keys like "photos/a b+c%.jpg" with a size, a folder marker "photos/", and a differently cased "Photos/". Creating those through the script being tested would make the setup depend on the code being checked, and it would be slow.

I'll give `start` a second parameter, a QStringList of gate options defaulting to empty so existing callers keep compiling. I append it to `args` after the TLS arguments and before the gate process starts. I'm adding a free-form list rather than a bool per feature because the gate is a script that may grow more switches, like "--break-pages". For seeding I'll add a const `fill(bucket, objects)`. It runs a python helper, tests/peers/s3_fill.py, against the upstream s3rver port directly, deliberately not the gate, with the bucket name as an argument. The object list goes in on stdin, one "KEY" or "KEY\tSIZE" per line, which avoids argument-length limits for a thousand keys. It uses `runProcess` with a 120000 ms limit and logs stdout and stderr on a nonzero exit. That helper script still has to be written. It must create the bucket if missing and handle sizes and empty objects. It also needs to understand s3rver's continuation tokens, which the environment note says need the openssl legacy provider for node.

For diagnosis I'll resolve s3rver through `QStandardPaths::findExecutable` and fail early when it is empty, instead of relying on the process start to report a missing program. If the ports never come up, I now emit a qWarning carrying both the s3rver output and the gate output before returning false.

Edge cases include a trailing newline on the stdin payload, which I always append, and keys containing blanks, "+" and "%". Passing keys over stdin avoids shell quoting, but the helper must sign them correctly. A test should pin down that a fill of more than a page of keys lists back with the full count through the client. It should also check that case-insensitive and case-sensitive listings of the photos folders differ as expected.